The fuzz harness for the vault cache still checks that the per-item secrets map is no larger than the stored item count. That map is going away, because secrets now travel with each item through a record index. The harness needs to check that every item in the view can actually be found by its id, so that lookups are really exercised under fuzzing.

After `store_cache_entry`, the harness checks three things: that `item_count` does not exceed the listed count, that `vault.items.size()` equals it, and that `vault.secrets.size() <= stored.item_count`. The last check depends on the separate `secrets` map. Other code is moving to `find_view_item` over `vault.records`, with secrets reached through `VaultItem::secret`. So that line will stop compiling, and it would not test the new index anyway.

I could check a size on `vault.records`. That would only be a count, though, and the test-support invariant already compares emptiness of `records.slots` against the view. A stronger check is to walk `vault.items` and assert that `find_view_item(vault, item.id())` is not null for each item. Duplicate or odd ids from fuzzed JSON still have to resolve to some item. I am deliberately not asserting an exact match here. The harness needs the `vault/record_index.hpp` include. `clear_vault_cache` stays where it is, after the loop.